Two edge cases in text handling have no tests. One is a number with a thousand leading zeros before "1E-1200", which should read as 0 with a whole part of 0. The other is cutting a single astral character to one unit, which should give an empty string. Both should be pinned so a later change cannot quietly break them.

The number-parsing rows already cover a long run of zeros after the decimal point ("-1E-401 written out") and leading zeros that push an exponent out of range ("1E1500 after 1,000 zeros", which gives NaN and 99999). Nothing covers the opposite case: many zeros before the digit, with an exponent so small the value underflows. The right result is 0.0 with a whole part of 0, not NaN and 99999. Those integer zeros add no magnitude, so the parser probably should not count them towards the range check. I add one data row next to the others rather than a separate test function.

For cutting, the rows cover an astral character across the edge and one inside the text. Neither covers a string that starts with a surrogate pair and is cut after one code unit. Keeping that half would leave a lone high surrogate, so the expected result is an empty string. Both rows fit the existing data tables.